When two windows, or two copies of the program sharing the same data file, edit the same agent, the one that saves last silently overwrites the other's edits. Saving an agent should be refused, with nothing written, if the agent has changed since the window read it. That way stale edits are no longer lost without notice, matching what other whole-row edit windows are meant to do.

Right now GetAgentList returns AgentID, AgentName, Dept and Notes. UpdateAgent writes those fields back matched only on AgentID, after the placeholder and name-clash checks. Nothing tells it whether the row moved on since the edit window loaded it, so a later save clobbers an earlier one. The header contract now says whole-row writers take the RowVersion their window read, so agents need the same treatment. I'll add RowVersion to the agent list. UpdateAgent gets a rowVersion argument, and the WHERE clause matches on both AgentID and RowVersion. The existing check that exactly one row is affected then covers a stale version as well: zero rows means false, and the follow-on statements never run. This is simpler than re-reading the row and comparing inside the transaction, and it keeps the check atomic with the write.

Callers have to pass the version they read. The update window and the tests need a look and an update. Tests should fix the new field list and pass the stored version in each existing update case. The placeholder refusal stays ahead of any version check. A case worth adding is one where the row changes after the version is read, so the update returns false and leaves the agents table untouched.